If a worker thread cannot be created, the run should print a clear message and stop cleanly, not fail on an uncaught error. If only some workers start, the run should carry on with those. Setting up workers should not be tangled into the main run code.

The shared worker state is probably filled in field by field where the run begins: the parse context with its OCR settings and text limit, the archive settings, the timeout and runtime stats. The threads are probably started there too. I want this to live beside the worker code. So the header gets two declarations, make_worker_shared taking the RunConfig and a ReaderFn, and start_workers, and it now includes the config header. The run code should then only call them.

The parse watch and each std::thread can throw std::system_error. If the watch fails, or the very first worker fails, start_workers prints "Failed to start worker threads: …" and returns false. If a later worker fails, it stops starting more and returns true, so the run goes on with fewer threads. One thing needs checking: the archive timeout is zero when the timeout is disabled. Tests should cover both failure outcomes and that config mapping.